Clicking to show a picture decodes the image file from disk every time, even when the same unchanged file is drawn again into the same box. The window should reuse the picture it last showed in that case, so repeated clicks stay quick and do not redo the decoding.

Today ShowPicture calls the free function LoadPicture with the host path and the label size scaled by devicePixelRatioF, then wraps the result in a QPixmap. Nothing is remembered between calls, so a second click on the same file decodes it all over again. To fix this I need state that lives as long as the window. So I give MainWindow a PictureLoader member, m_pictures, and route the load through m_pictures.Load with the same path and target size. The picture_loader include then belongs in the header and can leave this file.

The cached image can be reused only when the file is the same and unchanged and the requested size matches. That way an edited file, or a resized label or a changed pixel ratio, still gets a fresh decode. How Load decides "unchanged" still needs a look. A test should pin down that a repeated load returns the cached image, and that a changed file or a changed size loads anew.